Editing the catalogue cannot be undone. Adding, renaming or removing an album or artist, or checking entries, takes effect at once, so a wrong edit stays until it is fixed by hand or the file is reloaded without saving. The editing window should have Undo and Redo. Each step should put the tree back exactly as it was: the same rows, the same sorting, the same selection. Undoing back to the last save should count as having no unsaved changes. The album count in the status bar should also follow edits instead of showing only the number read at start-up.

Today `newNode` does two jobs at once. It takes a slot from the chunk pool and fills in text, kind and parent. It also gives the node a fresh `seq` from `m_nextSeq` and appends it to the end of the addition-order list (`m_firstAdded`/`m_lastAdded`, `prevAdded`/`nextAdded`). That works for a node that is truly new. An undo of a removal, though, has to bring back a node that already had a `seq` and a place somewhere in the middle of that list. Calling `newNode` for it would give it a new number and put it at the end. After that, children of parents that don't sort would come back in the wrong order, and everything walking the addition order would see it in the wrong place.

So I split allocation from sequencing. `allocateNode` only takes the slot, fills in text, kind and parent, and counts it. `newNode` keeps its old behaviour on top of it. Appending becomes one case of a general `linkAddedAfter(node, after)`, where a null `after` means "at the head". It fixes up `m_lastAdded` when the node becomes the tail. Restoring a node then means finding the last node in the list whose `seq` is not greater than the saved one, walking back from `m_lastAdded`, and linking after it. I also raise `m_nextSeq` to at least the restored `seq + 1`, so later additions never reuse a number. I'd rather do this than keep removed nodes alive in the pool: `dropAll` and rebuilds free everything anyway, so a saved shape (text, kind, seq, bold, checked, sortsChildren) is what has to survive.

The place among siblings has to match what a fresh build would give. Under a parent that doesn't sort its children, that is by `seq`. Otherwise it is the program comparison of the text, with `seq` breaking ties. I put this in `placeOf` so that restoring and renaming agree. Renaming can move a node. I work out the new row against the sibling list with the node taken out. If the row differs, I use `beginMoveRows`, whose destination Qt counts before the source row is removed, so moving down needs `pos + 1`. Then I renumber from the smaller of the two rows. If the row stays the same, no move happens. Either way the text changes and `dataChanged` goes out for the display and edit roles.

A rebuild (switching to new releases only, for example) frees every node. Any reference an undo step holds to a node is stale after that. Bumping `m_generation` in `rebuild` probably lets those references tell a node from this tree apart from one of an earlier build, and fall back to lookup by name. The add step already distinguishes a known node from one that must be created anew, or not shown at all in the current view. For undoing "check all", `checkAll` and a new `uncheckAll` share one `setAllChecked`, which sends the same check-state change notifications as before.

Outside this file, the window owns a `QUndoStack` that is destroyed before the context it works on. Saving marks the stack clean. The album-count text moves into its own function so edits can refresh it. The prompt `input` gains a third argument, probably the current text offered when renaming. Test doubles have to follow that signature.

Tests should check that the status count follows edits, as the editing test now expects 5. They should check that undoing a removal brings the node back at the same row and the same addition-order position, both under a sorting parent and under a non-sorting one, including at the head of the list. A rename that moves up and one that moves down should both land in the right row with consistent `row` numbers. Undo after a rebuild should not touch freed nodes.